The simulated antenna switch has no notion of which radio holds which antenna. Two radios can claim the same antenna, nothing records a refused request, and a radio device's antenna selection never reaches the switch. The station's serial bus also keeps no limit on how long a line may grow before its line end arrives. I want a switch that gives each antenna to exactly one radio, with the first holder keeping it, and that answers selection requests on the bus. I want radios to report their choice to it. Overlong lines should be dropped and reported. These need tests, because console tests depend on this behaviour.

Today the switch in the device simulator reports status through StatusData and exposes Selection and Conflict, one byte per radio for four radios, but nothing arbitrates between radios. The console under test can therefore see a station where two radios share an antenna, which no real switch allows. My plan is to let the switch record what each radio asked for, trim that radio's current holding to its new mask, and then grant in radio order. A radio gets whatever it asked for that no other radio holds, and whatever it asked for but did not get goes into its Conflict byte. Granting in radio order settles the case where several radios wait and an antenna is freed: the lowest-numbered waiting radio gets it. That is easier to reason about than granting in request order, and the rule is deterministic.

The arbitration tests should be table-driven. Each row is a series of "radio:mask" steps followed by the expected Selection and Conflict for all four radios. The rows cover: two radios apart; one asking for the other's antenna; the first holder keeping an antenna against a later request; an antenna freed and then handed over; one let go by a request of zero; a multi-antenna request that is partly refused; a repeat of the same request; radios 3 and 4; and three radios waiting on one antenna. Every step also checks that the reported "changed" flag matches whether StatusData actually changed, because callers will use that flag to decide whether to send a status frame. After each row, two invariants must hold: no radio is refused an antenna it holds, and no two radios hold the same antenna.

On the bus, the switch has to answer selection frames. A request carries four data bytes, one per radio. A zero byte cannot say which radio it concerns, so it changes nothing, but the status is still returned. The test plays radio 1 taking antenna 3 and radio 2 asking for it too. It then sends an all-zero frame and checks that the status is unchanged. Finally radio 1 moves to antenna 1, and the frozen request from radio 2 is granted. The exact reply frames pin the wire format.

Radio devices need to tell the switch what they picked. The device families encode the antenna differently: a YG-8 is sent the antenna's number, while the ZN-8 and HW-8 are sent its bit. So the device has to keep its family, and the test has one row per family, including an HW-8 choosing antennas 1 and 8 together. The device's own reply must be followed by the switch's status. Sending the same request a second time must produce the reply alone, which is where the "changed" flag earns its keep.

The bus reads lines up to a line end. If a peer writes without one, the buffer can grow without bound. I will cap line length, drop a longer line, and emit a signal carrying the dropped length. The test writes the long line and then a "[LINK]" frame, and it must keep feeding the pty while the bus reads, because a megabyte is more than the pty holds at once. Rows sit at exactly the limit, one byte past it, and a megabyte.

The edge I care about most is that a dropped line does not poison what follows. The "[LINK]" frame must still be parsed and answered with "[LINKOK]", and the frame count must show whether the long line was kept. When it is kept, its text must survive intact. When it is dropped, exactly one length must be reported.